When a function key or PageUp/PageDown edits the song in the step editor, the Edit menu's undo entry reads only "元に戻す: 入力(&U)". That happens whether the key set a note length, a rest, or added or subtracted one from a value. The user cannot tell what undo will take back. Undo should name the step by what the key does: "音長" for a length, "休符" for a rest, "タイ" for a tie, "1 加算" for plus one, "1 減算" for minus one. Keys whose changes already name themselves keep those names.

Today keyPressEvent and RunKeyOnSelection open a CStepScope, and the step gets the generic "入力" label. The step editor's dispatch gives no hint of which key caused the change. The test data rows pin this generic name for F7, F12, PageUp and PageDown. The view already knows the key before dispatching, so I want to name the step right after the scope opens, in both the single-row and the selection paths. Then an unnamed key falls back to whatever its changes name.

To pick the name, the view needs the editor's own classification, not a duplicate key table. So I make LengthKeyNumber and BoundFunction public, with BoundFunction returning EditFunction rather than an int. I also expose small IsTieKey and IsRestKey checks against kTieKey and kRestKey. DispatchRangeKey then drops its ToEditFunction wrapper, and DispatchEditKey casts back to int for RunEditFunction. A new StepNameOfKey checks tie first, then rest, then any other length number (keyNumber >= 0) as "音長". After that it looks at the bound function, giving PlusOne and MinusOne their names, and anything else an empty string. Modifier state matters, because both the length numbering and the binding table depend on the Shift and Ctrl keys held.

The test's expected undo text changes to match. F7 becomes "音長" and F12 "休符". PageUp becomes "1 加算" in both the pitch and code columns, and PageDown on the name column "1 減算". That pins both the key classification and the fact that it holds in the code, pitch and name columns alike. The "挿入" row stays as it is, which shows that keys named by their changes are untouched.